The New and Open database dialogs have no say in which folder they first show, so users often have to navigate from some arbitrary place to where their database files live. The dialogs should open in a chosen starting folder. Tests that script the dialogs need to see that folder as well, so they can confirm it and so failures print a readable account of each file dialog.

Today the store::Dialogs interface passes only a title, a Qt filter and a default extension to OpenFileName, and those plus a prompt_overwrite flag to SaveFileName. No starting directory is passed, so the Qt implementation cannot aim the dialog anywhere. DatabaseFiles calls these from DoNew and RunOpenDialog. I'll put a folder parameter right after the title in both virtuals and update their comment to say the dialog shows that folder first. DatabaseFiles will supply it through a small DialogFolder helper. The Qt side then hands the folder to QFileDialog, and that part still needs a look when I edit it.

The test double ScriptedDialogs records every file dialog as a FileDialog struct. It gets a folder member placed after the title, and its overrides gain the same parameter and store it. Because the struct is filled by brace initialization in field order, the push_back calls must place the folder in the same slot. I'll also declare an operator<< for FileDialog next to the one for Shown. Then a failing expectation prints open or save, the title, the folder, the filter, the extension, and whether the dialog asks before replacing a file. Tests should check the exact folder that New and Open pass, and that prompt_overwrite is recorded only for New.